The test code carries several private copies of the same file handling. The scenario runner has its own helper for reading a whole file and its own inline binary write for the prepared image. The program test has another reader. The scratch folder writes files its own way. Common expected lines such as the open error also live in a single test file. I want one shared way to read and write whole files, and the common lines available to every test, so the copies cannot drift apart.

Right now the scenario runner's `Check` reads `out`, `err`, `status` and `flash` through a local `Slurp`. That helper opens the file in binary mode and returns false if the open fails. A missing out, err or status file prints a message and gives exit 1. A missing flash file only means no flash comparison. `prepare` writes the scenario image with an inline `std::ofstream` binary write. The program test has a second `Slurp` with no failure result, and `ScratchFolder::Write` has a second open-coded write. Those are four copies of the same few lines.

I'll move a boolean reader and a truncating binary writer into the test support code, next to the other helpers. They'll be declared in its header, and each caller will use them. The reader has to keep the false-on-failure result, because `Check` depends on it to tell "no flash file" apart from an empty one. The program test can simply ignore the result, which matches the old reader that just returned whatever it got. The writer always truncates. That matches the scratch folder and causes no harm for `prepare`, which writes into a folder it may have just created. While I'm in the support files, I'll also move the open-error text, plus the warning and reboot lines, into the shared constants beside `kBanner` and `kPrompt`.

In this file, the includes for fstream, sstream and iterator can go. `std::atoi` needs cstdlib to be included explicitly. The existing scenario and program tests should behave exactly as before. The important cases are a check against a run that wrote no flash file, and a prepared image whose bytes match `ScenarioImage`.